Scene objects and the game's object lists are managed by hand today. Raw pointers get deleted in the destructor and in test teardown, paths are raw float arrays, and GL buffers, vertex data and texture/material settings all sit loose on each object. Ownership should be automatic and each object's data grouped more clearly, so that teardown order is right and nothing leaks or dangles. This test has to keep compiling and checking the same filter pairs.

This test spawns an enemy from the first spawn point's path. It then builds a tower, applies GL_NEAREST / GL_LINEAR_MIPMAP_LINEAR, and checks that every renderable holds the same min/mag filter pair. Right now it reads `minFilter` and `magFilter` directly off the map, spawn points, files, enemies and towers, and it passes `spawnPoints.front()->path` as if the path were a raw float pointer. The wider refactor turns the game lists into lists of `std::unique_ptr` and makes the map a smart pointer, which is why `map.reset()` replaces `delete map`. Spawn-point paths become `std::vector<float>`, and the texture state of each scene object (texture, specPower, filters) moves into a `material` member, with buffers moving into `mesh`. So this test has to follow along.

The `->` access stays valid because `unique_ptr` supports it, and `front()`/`back()` still work. Only two things need to change. The path argument becomes `path.data()`, since enemies still hold a raw pointer into the spawn point's vector; the destructor now destroys enemies before spawn points for this reason. The filter reads go through `material`. The textRenderer and hud entries keep their own `minFilter`/`magFilter`, so they stay as they are. The test's point stays the same: after one filter change, every object kind reports the new pair, read from the material now.